The readings chart does more work than it needs to on every update. It re-applies its font sizes and rebuilds the bottom time-axis labels even when nothing about them has changed. Each of these makes the chart lay itself out again, so redraws are slow and may flicker. The chart should look the same as today but skip work that changes nothing.

At present, ScaleFonts works out the pixel size from FontPixels and sets fonts on the chart every time it runs. SetBottomTicks removes every category label from timeAxis_ and adds them back on each call. Setting a font or a category label makes the chart lay itself out again, so repeated updates with identical inputs do the full layout again and again. I plan to cache the inputs that decide the result. For fonts that is the pixel size plus the number of axes in chart_.axes(), because a newly added axis still needs its fonts even when the size is unchanged. For ticks it is the previous tick vector.

When the ticks match, the range can still differ, so I still call timeAxis_->setRange(from, to) before returning early. For the tick comparison to work, TimeTick needs a defaulted operator==. The header also needs new members fontPixels_ and fontAxes_ starting at 0 and an empty bottomTicks_. With those starting values, the first font pass still runs, because a real size is never 0 given the clamp to kSmallestFontPixels. One gap remains: calling SetBottomTicks with an empty list before any ticks have been set would also return early, after just setting the range. Tests should check that repeated identical calls leave the labels and fonts unchanged, that adding an axis applies fonts to it, and that the same ticks with a new range update the range.